The page-setup window's Save check does not match what a certificate actually prints. It treats a value's whole box as printed ink, even where the value can never reach. On Kerala this refuses a Move All of 75 twips to the right, although the shipped values leave 60. On a printer whose printable area starts 10 mm in on A4, the check should still accept every layout's shipped values. The alert names items by design names such as Shape10 or S1, which the operator never sees. The check must count exactly the ink that prints and name items as they appear on the certificate.

Today `PageSetupCheck::offPaperText` builds the certificate with `layout.asPlaced` for the typed row and each print type, moves its origin to `Printer::pageOrigin`, and hands it to `PaperCheck::itemsOffPaper`. The old test in the page-setup suite shows the rule behind it. A fixed caption with no text counts for nothing. A value or a figure counts before it has a value, so its whole box counts. That is probably why Kerala's identification line, a wide box whose end stays empty, blocks a Move All that prints nothing off the paper. Items no row of boxes places fall back to names such as "The rule S1" or "The frame Shape10".

The cause is that the check measures boxes, not ink. Counting less is not a fix on its own terms: if the check undercounts, Save stores values that print off the paper. The measure has to follow the ink both ways. A value counts as far as the longest text the program can put in it, printed in its own font and alignment. A right-aligned value counts to its box's right side. A value that shrinks or breaks counts as its full box. A rule or frame counts with half its pen outside the line. The core change is in `PaperCheck::reach` and the layout tables. Each layout gets a way to fill its placed labels with their longest texts, plus a table mapping design names to operator names such as "The page border". `itemName` becomes a public `PageSetupCheck` function so the tests can call it.

This test file is where I make the check answer to the real print. The first test takes every layout, both print types, each fuel plus a bi-fuel pair, passed and failed, from both record windows, with the longest values. It fills the identification string with `KORVA Tovix 2.3.01/0ABC-0DEF/57005`. It then asserts that the ink of every visible item lies inside `PaperCheck::reach` of the matching control in `PageSetupCheck::asMeasured`, allowing one pixel at five twips a pixel. Labels use the real ink rectangle; other items use their box. It also checks that the measured origin equals the printed one, so that positions compare in the same frame.

For the 10 mm printer, I need a scoped fake. It unsets the print-to-variable, registers a fake "Counter Laser" queue, and reports a printable corner of 28.35 points times 20 on A4. The destructor restores the variable, the system corner and the system printers, so no other test is affected. Under it, `Printer::pageOrigin` must give 567 by 567, and the shipped values must save for every layout and both print types.

Kerala's right edge has to be exact to the twip. I binary-search the largest Move All that saves and assert that one twip more is refused as " would print 1 twip beyond the right edge of the paper". I store that value and print without captions, using the widest identification line, `DDDD-DDDD/65535`. The page is rendered through a capturing spooler for the printer case, or through `pdftoppm` for the PDF case. The rightmost ink must end within two pixels of the paper's edge and not beyond it. For the PDF case I also check that Move All plus 75 and a photograph 15 twips wider both save.

Finally, every item that some box can move, meaning a one-twip change to a box shifts it, and that has a non-empty reach must carry a name starting with "The ". The name must not match a design pattern like Label84 or Image3. It must not quote a designed caption that a build replaces, which I detect when the measured caption differs from the design's.